While the account login sheet waits on a slow login step, the only way out is to click Cancel. Pressing Escape does nothing, though keyboard users expect it to cancel. The sheet's captions and button titles are also built differently from the rest of the UI. The alerts, for example, set up their text in one shared way. The sheet should close on Escape exactly as Cancel does, and its captions and buttons should follow the same conventions as the rest of the interface.

In `loadMainUI` the `button` lambda creates a `platform::ImageButton` with no title, then sets the title afterwards through `setAccessibleName`. Captions come from `addLabel`, which builds a plain `QLabel`. Cancel is wired to `dismiss` through `clicked`, but nothing maps Escape to it. That matters now because the login can sit on a step that never answers, and the window has to stay usable and cancellable the whole time. I'll call `setEscapeButton(cancelBtn)` so Escape goes down the same `clicked` → `dismiss` path rather than a separate key handler that could drift from it. I still need to check that the view-controller base really provides this. Passing the title to the `ImageButton` constructor is probably the intended form, and I expect it also sets the accessible name, so the separate call can go. I should confirm that before I drop it, since tests may look up buttons by name.

For the captions I'll switch `addLabel` to `platform::Label`, the same thing I'm doing in the alert. The alert no longer calls `setTextFormat(Qt::PlainText)`, which suggests `Label` treats text as plain by default. That matters for localized strings that might contain markup. `addLabel` still returns `QLabel*`, so `Label` has to derive from `QLabel`. The shadow caption's `setGraphicsEffect(nullptr)` and the font shrinking should work unchanged. A test should show that Escape dismisses the sheet while a step is still pending, with nothing stored and no alert appearing later. It should also check that the buttons keep their titles as accessible names.